The data window's edge scrolling while dragging an element, and the clamping of the first shown column, are worked out inside the window control, so they cannot be unit tested. I want them to be pure steps with pinned-down tests. The comments describing the data view state also need to match what it now holds.

Today ElementListControl::ScrollToColumn clamps the column itself with std::clamp between 0 and the larger of 0 and cursor_.geometry.scrollMax. EdgeCheck converts the pointer to client coordinates and then computes the scroll step inline from metrics_.W and client.right. That is pure arithmetic on the geometry, so I am moving both into ListGeometry and having the control call them. The width comes from the geometry's charWidth, which is probably the same value as metrics_.W; I need to confirm that. The bands stay exactly as they are: left from -2W up to but not including W, only when firstColumn is above 0; right from clientWidth minus W up to but not including clientWidth plus W, only while firstColumn is below scrollMax. The control keeps the timing and the Win32 calls.

Tests should pin every band edge: -16 against -17, 7 against 8, 392 against 391, and 407 against 408 with W 8. They should also show no step when the list is not scrolled or is already at its maximum. For clamping, they should cover negative columns, columns beyond the maximum, and a list too small to scroll, where every column clamps to 0. In the data view header I am rewording the comments. The top comment should say that the list's cursor and scrolling live in ListCursorState, that the window also holds the move source, the current field and the shown selection, and that the program, not the window, keeps the memory. The memory comment should say that the cursor position survives closing a list. I need to check those against the struct's actual fields.